The host test tool (brevhost) only works on Linux. Its screenshot command shells out to ImageMagick's `import` and refuses to run without an X display, so it cannot capture the editor in a Windows build. There is also no way to check that two renders of the same case, say one from the Linux build and one from the Windows build, agree. I want the screenshot command to work on Windows and capture the plug-in's real window. I also want a `compare` command, `brevhost compare <a.wav> <b.wav> [--max-diff-db D]`, that reports both files' levels and the level of their difference, and fails unless they match closely.

Today runScreenshot fails unless DISPLAY is set. It then takes the window's screen bounds, builds a WxH+X+Y crop string, and runs ImageMagick's `import -window root` through runTool. On Windows none of that exists, and there is no DISPLAY. The host is also being built for Windows elsewhere: bundleBinary now looks in x86_64-win, and the ELF reader is skipped. So the screenshot command needs its own capture path there, and the DISPLAY check should apply only to non-Windows builds.

I'll put the capture behind one function, captureScreen(area, out), with two bodies. The Linux body keeps the existing crop-string-and-import call unchanged. The Windows body grabs the screen DC, BitBlts the area into a 32-bit top-down DIB section, and copies the pixels (B, G, R, unused) into a juce::Image. It then writes that image with PNGImageFormat after deleting any old file. I could instead snapshot the component with createComponentSnapshot, but the editor draws into its own native child window, and a snapshot of the host's components would miss it. Copying from the screen is what actually shows the plug-in. The GDI objects have to be released on every path, including when CreateDIBSection or BitBlt fails. An empty or negative area returns false. The failure message becomes plain "screen capture failed", since ImageMagick is no longer the only tool behind it.

There is a Windows quirk to handle. A JUCE component that is not opaque becomes a layered window on the desktop, and a plug-in child window inside a layered window never appears. So under Windows, EditorWindow calls setOpaque(true). Once it claims to be opaque it must fill itself, so it gets a paint that fills black. That paint is harmless on Linux too. The usage text should also stop saying the screenshot command always needs X.

For comparing renders, I'll read both files with WavAudioFormat, resolving paths against the working directory. An unreadable file or a non-WAV file is a hard error through fail. If the rate, channel count or length differ, the command prints both lengths and exits 1. Otherwise it reads the whole files into float buffers. It sums squares of each signal and of their difference over all channels, and tracks the peak absolute difference. The divisor is at least 1 so empty files don't divide by zero. toDb maps zero to -999, so identical files give a finite peak well below any sensible threshold.

The pass rule is that A's RMS is above -60 dB, so two silent renders can't pass trivially. The two RMS levels must agree within 0.01 dB, and the peak difference must be below D dB, with -120 as the default. Only the exact forms `compare a b` or `compare a b --max-diff-db D` are accepted. `compare` is dispatched before the help handling in run, because it takes no bundle and none of the usual options.

Tests should check a few things. Comparing a render with itself exits 0. A file with one sample changed by more than the threshold exits 1. A length mismatch exits 1 with the lengths printed. Silence fails. The Windows screenshot should produce a non-black PNG of the editor's own window.